The fault sweep test for a read failing part way through a large, multi-chunk file covers writing to another file and in place. It does not cover the case where no new file may be made beside the destination, so the file must be held whole and written in place. That case should also be checked to leave no trace when its read fails.

Today AReadFailingInTheMiddleOfAStreamedFileLeavesNoTrace loops over encrypt and a boolean in_place. It builds a FileScenario named after cng_77x or cng_77z, with " in place" appended when needed, and passes encrypt, in_place and 1. It runs a clean pass first to get counts, then injects the mid-stream read failure. The road where the destination must be written in place has no coverage under this failure. On that road the whole file is read before anything is written, so the read fails before the destination is touched. The test should still show the destination unchanged and no leftover temporary.

I am replacing the boolean with a three-valued road: 0 for another file, 1 for in place, 2 for written in place with no new file there. Roads 1 and 2 both have the destination equal to the source, so the in-place argument becomes road > 0. A fifth argument, road == 2, selects the no-new-file behaviour. That means FileScenario needs a matching field, and RunFileScenario probably needs to honour it, which I still need to check. Each road gets a distinct scenario name so failures can be told apart. I will also update the comment above the test to describe the third road.